When the app runs in another language, the add-files dialog still lists its kinds of files in English, for example "Matroska Files" and "All Supported Files". Those descriptions should show in the user's language. The file patterns must stay exactly as they are, because they decide which files can be picked.

NameFiltersFromDialogFilter splits the dialog's filter string into description and pattern pairs. It trims the patterns, skips any pair that is missing either part, and builds each entry as the description, then the patterns joined by spaces inside parentheses. The description goes through unchanged, so whatever English text the filter string carries is what the user sees. The captions table already works through ShownCaption, so the simplest route is to pass each description through it and add the dialog's descriptions to the "Captions" list. That way they reach the translation files. A separate translation context for dialog filters would duplicate that machinery for no gain. Only the description is translated. The patterns and the parentheses stay literal. A description without a catalogue entry should probably come back unchanged through ShownCaption, but I still need to check that.

The test should build the filters from OpenDialogFilter, once in English and once under a translator. It should check that both lists have the same count, that every description differs from the English one, and that the text from the opening parenthesis onward is identical. The translation files need entries for every new caption.